The command-line tool duplicates the unit's polling and report handling instead of sharing the unit session the window uses. The duplicated logic covers the poll count, the info request and schedule sending. The tool should drive the unit through that same session so the two front ends behave alike. It must still poll only when a command wants an answer, not on the window's steady timer.

UnitSession assumes a window owner. greeted() arms the poll timer at kFirstPollDelayMs, and poll() switches the timer to kPollIntervalMs on the first poll. resumePolling() re-enables the timer unconditionally. If the command-line Session hands its link events to a UnitSession, the session would start polling by itself after the greeting. Every command that waits for a specific answer would then see unsolicited polls and reports. For that reason Session still keeps its own copy of the PollCount and info-request logic today. I want the owner to choose whether the session polls steadily. That choice should be a construction-time option, with the default matching the window so existing callers stay unchanged. A setter or a separate subclass would be heavier than a flag read in three places.

With steadyPolling false, greeted() must leave the timer alone, poll() must not re-arm it, and resumePolling() must enable only the watchdog. poll() still counts, sends the info request from the sixth poll, and writes the poll command. The watchdog behaves as before. Tests should check that with the option off, no poll is written after a greeting or a resume without an explicit poll() call. They should also check that the info-request threshold still holds, and that window behaviour is unchanged by default.